Reports can only be built from the single loaded order. Users who pick several orders to merge into one quotation cannot produce a report over them: the report looks up only the loaded order, so it either says "Order not found" or shows just one order. I want a merged report that stands on every order chosen for merging that the order file still holds, in the order they were chosen. This should work both in the report window and when reports are built without a window.

Today buildReport takes an order number, looks it up with host.findOrder, and stops with "Order not found.!!!" when the number is empty or unknown. Nothing in it knows about the host's list of orders to merge. I am giving recipes a subject. A recipe whose subject is the merge list builds its order by walking host.mergeList() in the chosen order and keeping only the numbers findOrder still finds, since a listed order may have left the file since. Their numbers go into the order's merged list, and the order number becomes them joined by ", ". If none is left, the result is empty, so the existing "not found" path closes the window as before. I put this in a free function so the headless builder can share it and report its own error text.

Once the report is built, its order should travel with the result (ReportBuild::order). The view needs that order to print the footer and name the PDF, because a merged report has no order number it could look up again. I still have to make the view's open and printing paths respect the subject. A test should check that unknown numbers are skipped, that the chosen order is kept, that the joined number is right, and that the result is empty when the list is empty or every listed order is missing.